The quarnel help and command-line-error test checks expected output with its own inline matching, which only knows the trailing "..." prefix form. Other program tests also accept a leading "..." suffix form. Output matching should behave the same across all program tests, and this test should accept both forms.

In HelpAndCommandLineErrors, each case's expected output is matched inline. If c.out ends in "...", it checks that r.out begins with the rest. Otherwise it needs exact equality. A case written as "...tail" would be compared literally and fail. The korvu2 ExitStatusAndMessages test carries a longer copy of the same logic that also handles the leading-"..." form. Two copies that drift apart are the real problem, so I'm moving the logic into korvu_test::ExpectOutput next to MaskRunningTime in the shared helper header and calling it from both tests. That header now needs gtest included.

In the shared version I use EXPECT_GE plus a guarded compare instead of ASSERT_GE. An ASSERT inside a void helper only returns from the helper, and it would look like it stops the test loop when it doesn't. When the output is shorter than the tail, the guard skips substr, so substr never gets an out-of-range position. The condition `want.size() > 3` means a bare "..." is treated as a suffix pattern with an empty tail, which matches anything. Tests should pin down exact, prefix and suffix matches.